When a new PPD is installed for a queue, the product PPD is decompressed into the input copy, and that copy is then read back from disk to check its choices and to rewrite it. The product text should be read once and reused for all of this, so the same file is not decompressed or reread again and again.

Right now `copyUncompressed` streams gzread blocks straight into a descriptor through a local `writeAll`. Then `writeNewPpd` reopens the input file with `openFile` and hands its path to `keepOfferedChoices`, so the same text is pulled off disk again after we have just written it. I want to turn this into `readUncompressed`, which fills a string and returns 1 only when the whole stream decoded and `gzclose` returned `Z_OK`. A cut or damaged stream still shows up as a read error or a failed close. On failure the string keeps whatever was read, so callers must check the result and not use a partial text.

Writing now happens elsewhere, so `writeAll` moves out of this file into the descriptor helpers and takes a whole string. `prepareInput` writes the text only when the product text is whole. `writeNewPpd` reads through a read-only in-memory stream over that same text, taken from the index's per-product text store. An empty text given to fmemopen probably needs a look, since some libc versions reject size 0. The test no longer needs a temporary output file. It should still require exact text for both the plain and the gzipped product, and "failed" for a truncated, a corrupted, and a missing source.